Publishing jobs started from the file list are tracked in one process-wide registry, and the list view carries the notifier and office-suite factories around only so it can build those jobs itself. Tests therefore cannot give a window its own set of jobs, see which jobs it started, or wait on just those. The wanted outcome: whoever creates the main window owns the publishing jobs and hands them to it. A run, or a test fixture, waits for exactly the jobs it owns before it finishes.

Today FileListView takes a JobFactories value holding a PasswordEncryptionThread notifier factory and automation factory, keeps a copy, and exposes it through jobFactories(). That is why the header pulls in the thread's header. The code that publishes probably reads those factories and builds the thread directly. Ending is handled by a static RunningJobs::waitUntilAllEnded() that Sheetcast_Run calls after the window closes. The view also overrides event(), which is probably tied to job handling, so I need to check what it handles before I drop it. The problem is that ownership of jobs is global and the view knows how jobs are made.

I want the view to hold only a reference to a small starter interface that can be forward-declared, so the list no longer depends on PasswordEncryptionThread at all. An owning PublishingJobs object built from the factories lives in Sheetcast_Run. It is created before the window scope and waited on after it. I prefer this to keeping the factories in the view and merely replacing the registry, because then the view would still construct threads. The reference sets a lifetime rule: the starter has to outlive the list, which the constructor comment records. A job that is still running when the window is destroyed must still be tracked by the owner, not by the view.

Other code has to follow. MainWindow's constructor needs to take the jobs, and the StartUp declarations move to PublishingJobs::Factories. Callers of jobFactories(), probably in the context menu or key handlers, must switch to jobStarter(). The shell fixture passes its own m_jobs. Tests should show two things: a publish action from the list goes through the supplied starter, and waitUntilAllEnded returns only after that instance's jobs end.